The read-back check that a plan PDF is unaltered misses one kind of tampering. If someone deletes a whole text object, for example by emptying a cell, the page simply has one fewer object. The remaining text still matches the plan laid out again, so the file passes as sound. Our writer selects a fill colour before every text object it prints, and that selection stays behind when the object goes. The check should count those selections per page and refuse a file whose pages hold fewer text objects than selections.

Today TPdfContentScanner::scan reads a content stream token by token. It interprets only BT, BI and the invisible `Tr` modes. Every other operator is skipped, including the `rg` fill colour selection. So the read-back has nothing per page to hold the laid-out object count against. The scanner needs to count `rg` per page into TPdfString, and the read-back code compares each page's laid-out TPRTextObject count with that count. In scan, an `rg` token at the top level calls items.addFillColour(), which files it under the current page.

The subtle part is readTextObject. When an object has no further string, SkipToAnyOf("(<") keeps searching past the object's end and into the objects after it. Any `rg` passed that way is never tokenised by scan, so those selections would go uncounted. Rather than teach readTextObject to stop at ET, which would change how objects end, I record the position before the search and seek back once a delimiter is found. I scan the skipped bytes with fillColoursIn, add the result to m_passedColours, then seek forward again, and scan adds those counts after the object is stored. When SkipToAnyOf finds nothing the function returns without this count, which still needs a look. fillColoursIn counts "rg" only as a whole token: before it the start of the bytes or a blank, after it the end, a blank or a delimiter. That keeps it from matching inside names like "org".

Tests should cover a page with N objects and N selections passing, and a page with one object deleted but its `rg` left being refused. They should also cover a final object with no string whose search runs over later `rg`s while the count stays right, and `rg` embedded in a longer token not being counted.